The platform and shell unit tests do not build on Windows. They call the POSIX setenv, unsetenv and getpid directly and include unistd.h, and an MSVC or MinGW toolchain has none of these in that form. The suite should compile and run on Windows as well as on Linux, with the same behaviour. That covers setting, clearing and set-only-if-absent of environment variables, and per-process names for temporary files and locks. Where a test needs something Windows cannot provide, such as a file that refuses every write, it should skip with a clear reason instead of failing.

The harness test fixture drives everything through environment variables. SetUp forces BACKFIRE_HEADLESS to "1", clears BACKFIRE_MAX_TICKS and points BACKFIRE_INSTANCE_LOCK at a file in the temp directory. Start writes the script and sets BACKFIRE_SCRIPT. TearDown unsets all four. Some individual tests also set BACKFIRE_MAX_TICKS to a good or bad value, flip BACKFIRE_HEADLESS, and set SDL_VIDEODRIVER to "dummy" with overwrite 0, so that a driver the user already chose wins. All of this goes through setenv and unsetenv. Other test files do the same thing, and several of them also build unique temp names from getpid(). None of these calls exist on Windows with those names and signatures, so the whole test target fails there before a single test runs.

Adding an #ifdef at every call site would be the wrong fix, because it repeats the same branching in half a dozen files. I would rather put a small header in the test tree that every test file can include, with a narrow surface: Set (always overwrite), Unset, SetIfUnset, and ProcessId. SetIfUnset exists because the overwrite=0 calls carry real meaning: the SDL video driver and the services test's BACKFIRE_HEADLESS must not clobber a value the environment already gives. A separate name makes that intent plain at the call site, where a boolean flag would not. ProcessId replaces getpid for the lock and temp-directory names. With it, unistd.h can leave the test files and the shared TempDirectory helper. The Windows side will probably use _putenv_s, _getpid and getenv, and the POSIX side keeps setenv, unsetenv and getpid.

The Windows side of the header has edge cases to settle. Unsetting on Windows is usually done by assigning an empty value, so I need to check that the code reading these variables treats an empty value the same as an absent one. That matters most for BACKFIRE_MAX_TICKS, where an empty string must not be parsed as a bad limit. I also need to check that the SDL variables take effect when set this way. SetIfUnset has to test for presence, not for emptiness, so that it matches the POSIX behaviour of overwrite=0. The values passed in come from std::string::c_str() or from std::filesystem::path. On Windows, path::c_str() is a wide string, so the audio capture test has to pass path.string().c_str().

A few other things need to change so the Windows run actually passes. The audio capture test reads its WAV file through an ifstream and later removes the file. Windows refuses to delete a file that is still open, so the stream has to be closed right after it is read. The audio device fault tests rely on /dev/full to make a device that opens and then fails at its first write. Windows has no such file, so those two tests should skip on _WIN32 with a stated reason rather than pretend to pass.

In this file the edit is mechanical. Every setenv with overwrite 1 becomes Set, the one overwrite-0 call for SDL_VIDEODRIVER becomes SetIfUnset, and every unsetenv becomes Unset. The order of the calls stays exactly as it is, so SetUp, TearDown and Start behave the same on Linux. The header is included next to window_recorder.h.

The existing tests already describe the behaviour I need to keep. MaxTicksClosesOnceAfterTheLastTick and BadTickLimitIsRefused depend on overwrite semantics. FramesAreKeptInAWindowOnlyWhileAShotIsLeft toggles headless within a single test. MalformedScriptStopsBeforeTheFirstTick repoints the script at a missing file. If all of these pass on both platforms, together with the per-process lock in the headless environment, the wrapper is correct. A small direct test would also help: Unset followed by getenv should report the variable as absent, and SetIfUnset should leave an existing value alone.